Connection modes are passed around as bare integers: 0 means stand-alone and 1 means client/server. Call sites such as this test's logon setup hard-code those numbers, so they are easy to misread or get wrong. The mode should be a named, typed value everywhere. This test should stay in step with the shared selection parameters.

In this test's SetUp, the logon controller is put into stand-alone mode by calling SelectMode(0). The 0 is explained only by a comment in the controller header. The controller header is moving to a typed ConnectionMode with StandAlone and ClientServer. After that, mode() returns the enum, SelectMode takes it, and serverSettingsEnabled compares against ClientServer. So this call has to name ConnectionMode::StandAlone, the same as the progress-road test and the logon box. Those places change the same way, and AppEnvironment().connectionMode follows the enum too.

The selection callback also checks the parameters it receives against kSelectionParams. The link road now takes those parameters from LinkableSelectionParams(), which comes from app/LinkableData.h. So the test compares against that same function and includes that header, and test and code share one source of truth. The behaviour being checked stays the same: log on as operator 10 in stand-alone mode, then check that each selection opening gets the expected params.